The estimate form's tab order is one hard-coded list covering every control, from Combo5 through Text9(12) and then the estimate's own controls. The sale slip form uses the same opening run of controls in the same order, but it cannot reuse that part of the list, so the sequence would have to be copied and kept in sync by hand. I want the shared part of the slip tab order to be defined once and available to other forms, with the estimate keeping the exact tab order it has today.

Right now estimateForm() walks f.controls and sets each control's tabIndex to its position in kTabOrder. kTabOrder is a file-local QStringList in an anonymous namespace. It starts with the header and grid fields (Combo5, DTPicker1, Text1, the Text3/Text4/Text8/Text13/Text9 arrays and so on) and finishes with the estimate-only controls from Combo2 to the buttons and ヘルプ. A control whose name is missing from the list gets indexOf's -1, which probably means "not in the tab chain". Because the list sits inside the anonymous namespace, no other translation unit can read it. The sale form, which shares the part up to Text9(12), would need its own copy.

I'll split the list at Text9(12). The first part becomes a shared prefix, reachable through an accessor declared outside the anonymous namespace. The second part holds the estimate's own controls and stays private. estimateForm() then joins the two with QStringList's operator+ and looks indices up in the joined list. Joining keeps every name's position identical to the old single list, so each tabIndex, including the -1 for controls not in the list, comes out the same. I'm using an accessor that returns a const reference, not an exported global, so the shared list stays file-local storage behind a stable name. That matches how estimateWorkingLabels() is already exposed.

The accessor needs a declaration in the matching header, which I still have to check, so the sale form can call it. The sale form then needs its own tail list appended the same way. That lives in other files. I should also confirm that no control name appears in both the prefix and the tail. indexOf returns the first match, so a duplicate would quietly take the prefix position. Building the joined list once per estimateForm() call is cheap and doesn't need caching.

A test should pin the estimate's tab indices to the old values: Combo5 at 0, Combo2 right after Text9(12), ヘルプ last, and -1 for a control not in the list. It should also check that the shared accessor ends at Text9(12) and includes none of the estimate-only names.